The client table is opened in two places, the client form and the data module, and each one sets up its own row locking and its own "Outro Usuário Modificando Este Registro" abort message. They should behave identically and be maintained in one place, so the two copies can't drift apart.

Right now the TfrmCliente constructor and the TDM constructor each call setRowLock(true) on their client dataset. Each then assigns an onEditError lambda that shows "Outro Usuário Modificando Este Registro" and returns EditErrorAction::Abort. The two blocks are identical apart from their comments and the pointer-versus-reference access. Any change to the message or the abort policy has to be made twice, and a third client dataset would probably copy the block again.

I'll put that setup into one free function, declared beside the extern DM in the data module header and defined in the data module source. Both constructors will call it. I'm choosing a free function taking data::Dataset& over a TDM member because the form's tbCliente is its own dataset, not DM's. The function has to run before anything that opens the dataset for editing, which it does because it stays where the old block was. Any existing beforePost or afterPost handlers are left alone. A test should edit one client from two connections and check that the second edit shows the message and is aborted, for both datasets.